Test program images are assembled by hand in several places. The unit-class helper hard-wires the real library table, while the forms tests duplicate the same header setup to swap in fixture libraries. I want one shared way for any test to build an image against whatever library table it chooses.

Right now the unit-class test helper's MakeImage takes the routines and the compiled form block. It fills in the id seed 0x000100F1, the code base, the template block, the library count and libraries::LibraryTable(). The tree, test-window and edit-box tests can't use it, because some want fixtures::FixtureLibraryTable(). So each of them repeats the same lambda that builds the header. The runtime tests do a stripped-down version with only the library fields. I'm moving image building into its own support header with the library table as an explicit parameter. I'm also moving App() out of the unit-form header, so tests that never load a unit form can build an image without pulling in that fixture.

In this group-box test, the only change is to pass libraries::LibraryTable() explicitly and include its header, since the shared header no longer does. Label, button and timer need the same edit. The runtime tests will call MakeImage with nullptr routines, a null block and size 0. The helper probably needs to accept those cleanly. The existing suites passing unchanged, including the fixture-library ones, is what pins this down.